Every test body currently carries a slot for each possible kind of function: a plain check, a plain bench, a dynamic check and a dynamic bench. Only one is ever used. A suite holds one body per check, so with many checks this wasted space adds up. The body should take only the room its single function needs. The accessors should keep their names and keep returning an empty value for any kind the body is not.

Today TestBody has four members, check_, bench_, dyn_check_ and dyn_bench_. The factory functions set kind_ and fill exactly one of them. The accessors return whichever member is asked for, and rely on the others being null. That means two function pointers and two shared_ptrs per body, even though kind_ already tells which one matters. I want the two pointer slots to share one storage, a union of CheckFunction and BenchFunction. I also want the two shared_ptrs collapsed into one shared_ptr<const void>, which the matching accessor casts back with static_pointer_cast. That cast is sound only because the factories always build a DynamicCheck or a DynamicBench for the matching kind. I considered std::variant, but kind_ is already the discriminator, so a variant would store that information twice.

Since the storage is now shared, the accessors can no longer just return a member. Each one must check kind_ first and return nullptr on a mismatch. The bench accessors must also accept the converted kinds, so that a body from as_check still yields its function. The dynamic accessors now return by value instead of by const reference, so callers that hold the reference may need a look. as_check itself also needs checking, because it has to keep the stored function when it changes the kind. Tests should pin down that each accessor is empty for every other kind, and that converted bodies still expose the bench function.